Building the pattern index scales poorly across threads. Row blocks counted at the same time write their per-slot scratch into memory that sits back to back, so threads keep touching the same or neighbouring cache lines on almost every row. On top of that, every bitmap word, every row-list entry and the whole last-row scratch are zeroed on a single thread before the parallel fill starts, which costs a full serial pass over the largest arrays. I want index building to scale with the thread count, producing exactly the same index as before.

Today `count_block_rows` lays out `block_rows` and `last_row` block-major with exactly `slots` cells per block. Block b's scratch ends where block b+1's begins. A row's ids land on the first and the last slots alike, so two blocks counted at once often write cache lines they share, or lines next to each other that the prefetchers pull in together. The codes are also copied once into an `IdCodes` outside the loop and captured by reference. Each worker then reads the table's address and span from the calling thread's stack, and an int32 store might alias the span and force a reload. `fill_item_rows` makes it worse: `ix.item_bits.assign(..., 0)`, a value-initialised `std::vector<std::int32_t>` for the lists, and a `std::fill` over all of `last_row` all run on one thread before `parallel_for`.

For the sharing, I give each block a `stride` of `slots` plus 64 padding cells. That puts the scratch of two blocks at least 256 bytes apart, since the narrower array holds int32 cells. It costs a little memory per block and needs no change to how slots map to ids. I keep `stride` in `BlockCounts` with two small accessors that return a block's cells, so the counting pass, `choose_layout` and the fill pass cannot drift apart on the arithmetic. For that reason `choose_layout` now takes the whole `BlockCounts` instead of the bare vector. It still only visits s < slots, so the padding cells are never read. Inside each block's lambda I copy `IdCodes` into a local, which keeps the code pointer and span in that thread's registers. I move the `bits` and `words` locals into the lambda for the same reason.

For the serial zeroing, the cleaner fix is to let the blocks clear what they own rather than parallelising the clear as a separate pass. Each block zeroes words `blocks.first_word(b)` up to `first_word(b + 1)` of every bitmap, then sets its bits. It also resets its own slice of `last_row` before reusing it. The row lists need no clearing, because the per-block write positions from `choose_layout` partition every slot's range and the counts equal the rows actually written. `item_bits` and the list array can therefore be allocated uninitialised. `PatternIndex::item_bits` changes type to a vector with `UninitializedAllocator`, which probably comes from `core/csr.h`, and I add that include to the header. The list array gets the same allocator under a local alias. `store_listed_hits` and `build_pattern_index` take the new type. I still need to check that nothing else in the project names `item_bits` as a plain `std::vector<MatrixWord>`.

This all depends on the blocks' word ranges tiling [0, words) exactly, with `first_word(blocks.count)` equal to `ix.words`. If that did not hold, stale memory would leak into bitmaps, so I need to confirm it in `RowBlocks`. Bits past n_rows in the last word stay zero because the owning block clears whole words. When `n_bitmaps` is zero the clearing loop does nothing. Duplicate ids in a row still count once, because `last` is cleared per block before the fill just as the whole array was before. Empty blocks clear their words and write nothing.

Tests should pin that the index is identical with parallel on and off and across different block counts. They should cover rows with repeated ids, ids outside the table's span, and a row count that is not a multiple of 64, so trailing bits are checked as zero. They should also include slots that go to bitmaps and slots that go to lists in the same build. Building twice in one process is worth a case too, since uninitialised allocations would expose any word that no block owns.